The option that takes a comma-separated list of probabilities reads numbers differently from how data cells are read. It rejects "+0.5" and "1e-400", and it keeps "-0" as a negative zero that prints as "-0". It should accept what cells accept, treat any zero as plain 0, and show rejected input in the error message without raw control characters.

Today ParseList trims spaces from each item and parses it with std::from_chars. That call refuses a leading '+', and it reports result_out_of_range when a value underflows, such as 1e-400. Both inputs end in BadList, even though the same text in a cell reads as 0.5 and as 0. A negative zero passes the range check, since -0 >= 0.0 holds, so it is stored as -0 and printed that way. I want to parse through TryParseFloatText, the cell reader in dataset/ValueText.h, so the option and the data agree. Special-casing the '+' or the underflow around from_chars would just repeat rules that already live there. After parsing I set any zero to +0.0, which also covers -1e-400. NaN and infinities still fail the existing range test. The old code checked for an empty item itself, so I need to confirm that TryParseFloatText rejects empty text and whether it tolerates surrounding spaces.

BadList echoes the user's list back. Like the other usage and database messages being changed alongside this one, it should pass that text through ShownText, so stray control characters don't land raw on the terminal. Tests should cover these cases. "+0.5" should give 0.5, "1e-400" should give 0, and "-0" should print as 0. "1.5" and an empty item should still be refused, and a list containing a control character should be escaped in the message.